Today the stack trace analyses functions from scratch on every trace. It cannot tell when an address lies in a module's data, and it does not know the runtime's exception-handling routines, which hide real call sites. An internal failure at a known code address also yields only a generic note. We want traces that recognise those routines, use module data as a possible code source, keep analysis across traces of one process, and name the faulting address in error notes.

The namer interface offers only naming, module notes and Prepare. The trace keeps its own std::map of analysed functions per TTrace, so every trace of the same process decodes the same functions again. It has no way to list the functions a module's map or exports name, so it cannot find the runtime's exception routines by name. It also cannot ask whether an address falls in a module's data section, where callable code may live. I am adding two virtual methods with harmless defaults, so existing namers still compile. InModuleData defaults to false. ForEachFunction takes a std::function visitor that receives a name and a start, and defaults to doing nothing.

I am also adding an ECodeFault exception that carries a TItemAddress, so a seam that fails at a known address can report it and the error note can name that address. TStackTraceOptions gains a pointer to a forward-declared TAnalysedFunctions. It defaults to null, which means the trace uses its own store and keeps it for that trace only. The map-file and process namers need overrides. The process namer must load every module before it enumerates functions. Tests should cover three things: the defaults change nothing, a shared store is reused across traces, and a thrown ECodeFault puts its address in the note.